When a saved document's graph settings lack something its page layout needs, such as the background colour, the graph has no page. Exporting that graph to PDF then silently does nothing. The export should instead tell the user, in an alert, that it cannot be made and why. It should not open a save panel.

The test is only the visible part. I build a document with one dots analysis on "Height" and save it. Then I strip "color" from graphProperties/background in graph/graph0.plist and reopen the document. Documents of this version are probably not migrated, so the graph comes up with settings that cannot be laid out and therefore has no page. Right now exportPDF on the graph window controller seems to return quietly when there is no page. The user clicks export and gets no feedback. Still to check: whether other export paths, such as image export or copy, have the same early return and need the same message.

I want the check for a missing page to happen before any save panel is shown. There is no point asking for a file name when nothing can be written. The alert should give the reason, not just report a failure. The test pins the exact alert text: "The graph could not be exported: it has no page to export, because its settings could not be laid out." It also checks that savePanels stays empty. I clear the recorded alerts just before exporting, so any alerts raised while the document reopens do not mix into what the test checks.